The short-answer question list for the second period, and the period indexes for first, second and inquiry, are written out separately in more than one place. They have to agree, and copies can drift. I want one shared definition that both the card layout code and the results/report code read from.

Right now the layout code keeps its own kShortAnswerQuestions (16–22, 29, 30), kFirstPeriod, kSecondPeriod, kInquiryPeriod and an IsShortAnswerQuestion helper in an anonymous namespace. The report code separately repeats kSecondPeriod, kInquiryPeriod and a nine-element copy of the same question list, and it does its own std::find inside AnswerCellColour. If someone edits one list and not the other, the reader fills one set of questions while the report colours a different set. I'll move these into this header, next to kShortAnswers and kPeriodFields, which probably lives in reading/readersettings.h. That way the array size ties to kShortAnswers.

I'll make IsShortAnswerQuestion constexpr with a plain loop so it stays a header-only helper. The array is inline constexpr so there is one definition. Both the .cpp copies have to go, or their unqualified names would clash, and the report file needs the new include. kSecondPeriodBlockStarts stays local. A test should check that IsShortAnswerQuestion is true for 16 and 30 and false for 23 and 28, and that the report colouring still only applies in period 1.